Every page read during an index search runs a disc check first, even for node pages served from the book's page cache, which involve no file read. The check should run only when a leaf page is actually read from the file. A book change must still fail the search and empty the cache.

Today LeafScan::ReadPage converts the page to a file position and calls book->DiscCheck() before it looks at the cache. So even a node page that CachedIndexPage can fill from memory pays for the disc check. The cache exists to spare file access, and that check comes first on every page. I want the check to sit right before the actual Seek and Read. A leaf page always goes to the file, and a node page goes to the file only on a cache miss. A change of the book then still fails the search and, through DiscCheck, drops the cache. The cost is that a cached node page may be served without a fresh check. Since a leaf read follows and checks, that seems acceptable, and I will say so in the comment.

The position conversion still fails early on its own. Nothing else needs to change here, though callers that may rely on every page being checked probably deserve a look. A test should count disc checks across a repeated search and show that cached node hits trigger none. It should also show that a simulated book change during a leaf read fails the search and empties the cache.